Several of our unit test files reach into the allocator's test hook, zt_alloc_fail_at from common/alloc.h, to fail each allocation of a call in turn. This ties the ordinary unit suites to that global fail-at counter. The parser lifecycle tests, header parsing, views, encoded words, uuencode, quoted-printable and base64 all do this. We want the regular unit tests to stop depending on that hook, with no leftover includes or helpers, while every other test keeps its current behaviour. That leaves the exhaustive out-of-memory walks free to live or go on their own terms.

Today the parser test file includes common/alloc.h only for the ParserAllocation group. The group's fail_each_allocation template first runs a call with zt_alloc_fail_at(0) to count its allocations. It then fails each one in turn and checks that ztview_live_count is unchanged. InitAndBoundaryAddFailCleanly uses it on ztmime_init and ztmime_boundary_add. DriverRecoversFromEveryFailedAllocation goes further. For each ztmime_do call it fails allocation 1, 2, and so on up to 49 until the call succeeds, and on each ZTMIME_ERROR expects ENOMEM, no output and no consumed input. It then compares the merged event log with an undisturbed run_parser run. The without_line_ends helper exists only so that test can tolerate a bare CR that was already repaired.

The need is that these walks couple the ordinary suites to one process-wide counter in the allocator. The same pattern appears in the header, view, i18n, uu, qp and base64 test files: the header, view, i18n and uu files each have their own loop and their own include of common/alloc.h, while the qp and base64 files call a walk_alloc_failures helper. Whatever becomes of that hook, whether it is retired, moved, or kept for a separate fault-injection run, the plain unit tests should not rely on it. I want them to exercise only the public and internal APIs under normal allocation.

One alternative is to keep the tests but guard them behind a build flag. I would rather not. That leaves dead code in the default build and still keeps the include in every file. A partial trim is another option, such as keeping the ztview_init failure check at the end of ViewFailures. That would leave exactly the dependency I am trying to cut. So I remove each allocation-walking test whole. That means ParserAllocation in full, ParseHeader.OutOfMemoryAtEveryPointGivesMinusOne, ViewFailures.EveryAllocationPointLeavesViewsUnchanged, EncodedWord.OutOfMemoryAtEveryPoint, UuState.UpdateFailuresChangeNothing, Qp.EveryAllocationFailureOfTheOneShots and Base64Failures.EveryAllocationFailureOfTheOneShots. I also drop the common/alloc.h include wherever it has no remaining user.

There are edge cases in what remains. Base64Failures.FirstAllocationOfAnUpdateFails and Qp.ResetNullsAndFailedWorkBuffer stay, so I need to check how they provoke failure. The base64 and qp files keep whatever include they already have, and I do not touch those. The walk_alloc_failures helper loses its two callers. I still need to check where it is defined and whether anything else uses it, because an unused static helper could trip a warnings-as-errors build. In the parser file, std::remove_if was only used by without_line_ends. The <algorithm> include may now be unused, though that is harmless. The parser file still includes <cerrno>, and I should see whether anything else there uses errno or ENOMEM.

I also need to make sure the remaining code still compiles. In the parser file, the lifecycle test just before the removed block should still close correctly, and the next section header should follow directly. In the view file the removal leaves an extra blank line before ViewLifoAndIterator, which is cosmetic. Beyond the test files, zt_alloc_fail_at itself and its declaration in common/alloc.h are not something I am deciding here. Any build rule that links a fail-at shim only for these tests probably needs a look as well.

No new test is called for. What should hold afterwards is that every remaining test in these files builds without common/alloc.h and passes unchanged. That covers the parser lifecycle and reset checks, header parsing with null arguments, view reads, whole-text i18n whitespace rules, uu one-shots and chunking, and the qp and base64 round trips. A clean build with warnings enabled is the real check that no stray helper or include was left behind.